The letter draw and the word quiz can now speak, but no window-level test says what they should say or when. I want tests that pin this down. In bingo, each letter is called once it stands on the board: one call per draw, and none for the press after the round. Turning speech off must leave the draw exactly as it is: the same letters, waits and board. In the quiz, each letter is called as it is drawn, and the player's name and points are said when the game ends. Without these tests, a regression in speech timing or order would pass unnoticed.

The window tests cover the draw, the card check and replaying the last letters, but nothing about speech. The speech engine in the test environment records what it is asked to say in a list of sentences. The fixed texts live in the Roepnamen helpers. `roepZin` gives the call for a letter and `uitslagZin` gives the result line for a name and a score. That lets me build the expected sentences from the same source the game uses, so these tests don't depend on the exact wording, which the core test already fixes.

For bingo, the strongest check is a side-by-side run. I build a second `Main` on its own quiet `TestOmgeving` with `GeplandToeval{1}`, probably the same planned randomness the fixture uses, and set `spraakAan` off through `zetVoorkeuren`. Then I step both 26 times. Each step draws on the fixture window with `trek()` and clicks the start button on the silent one. After each step the spoken list must equal the calls built so far from the letter now on the wheel. I use ASSERT here so that one mismatch doesn't flood the output. The two wheels must show the same letter, and the wait counts and total wait time of the two waiters must match. That last check catches speech sneaking extra waits into the draw. After the round, one more `trek()` must leave the count at 26, the two surfaces must be equal, and the silent environment must have recorded nothing.

For the quiz, I start a game for "Anna" with the letters "KATQUIZRBNSE" and a one-second limit. I type "kat" and tick the game to its end. The expected speech is the twelve letter calls in order, followed by `uitslagZin("Anna", punten("KAT"))`. Comparing the whole list also checks that nothing extra is said, for example when a word is typed. I reuse the existing `punten` helper so the score follows the quiz's own counting.

Both tests go next to the replay test and get a short comment in the file's style saying what is called and when. The file needs the Roepnamen include. Whether `tekst` converts the `std::string` sentences exactly as the engine receives them still needs a look. Speech choices in the settings dialog and the engine's handling of a missing connection are covered elsewhere, so these tests stay with what the player hears during a game.